The stage tests reach straight into the main window's members, such as p.w->Combo1, p.w->Combo2, p.w->optPu, p.w->optSt, p.w->optBg, p.w->cmdSave and p.w->cmdSaveAll. Because of this, the window cannot hide or rearrange its controls without breaking many tests. The tests should find these controls by their object names, the same way they already find the markers, scroll bars and labels. Each test must still drive the same control and check the same results. That frees the window to keep its internals private.

Right now this test file handles the main window in two different ways. Markers, scroll bars, labels and the special-item combo are found by name, for example named<ctl::ImageBox>(p.w.get(), "PosPu", 31), named<ctl::ScrollBar>(p.w.get(), "scrvscroll") and named<ctl::ComboBox>(p.w.get(), "cmbSt"). The stage and section combos, the Pu/St/Bg radio buttons and the two save buttons are different. Those are reached through public members of the window: p.w->Combo1, p.w->Combo2, p.w->optPu, p.w->optSt, p.w->optBg, p.w->cmdSave and p.w->cmdSaveAll. Every one of those direct accesses ties the test to the window's class layout.

That tie is the problem. If the window wants to stop exposing these widgets as fields, every test that touches them stops compiling. The same applies if it wants to build them differently or move them behind a private form. The name lookup already in use shows the other route: each control carries an object name, and the test only depends on that name and the control's type. I will move the remaining accesses onto that route. Then the window's header no longer matters to these tests.

I also considered adding accessor methods on the window for each control. That would still couple the tests to the window's interface and would grow it for test-only reasons. Resolving by name keeps the coupling to what is effectively part of the UI's identity. It matches the rest of the file, so one idiom covers every control. I will not cache the lookups in locals here. Each call site stays a self-contained expression, for example inside everySection's loop over 15 stages. A lookup per iteration is cheap in a test. In the other test files, some controls used several times in one test get pulled into a local, as with mnuHMask and mnuReadme.

The types I ask for have to match what the widgets really are. The combos are ctl::ComboBox, the option buttons are QRadioButton, and the save buttons are QPushButton. everySection takes a QRadioButton* for its mode, so passing named<QRadioButton>(…, "optPu") fits without casts. Two things still need a look. One is what named does when a name is missing or the type is wrong; a silent null would turn a typo into a crash, not a clear failure. The other is whether any of these names repeat under the window and would need an index, as the markers do.

The same change has to reach the other test files that use p.w-> members. Those include the section-selection helper, the menu actions such as mnuHMask, mnuVMask, mnusta, mnuFile, mnuDebug, mnuReadme and mnuAbout, and cmdEmulator. The window may then make those members private. I leave p.w->Modif(), p.w->splash() and p.w->windowTitle() alone here, since they are methods and not widget fields.

No behaviour should change, so the existing assertions are the test. The out-of-range trap door and enemy id checks must still pass. So must the save-all round trip that compares romBytes() against before, and the drag-and-save checks on enemy and special records. If a lookup resolves to the wrong widget, those comparisons will show it. I will also build once with the window's members made private, to confirm nothing here still depends on them.